MainWindow handles the secondary windows (report, more info, about, nox) itself. It holds one pointer for each, has one load function for each, and sets the about credits and the stay-on-top flag at the call sites. Move this into a single owner so that MainWindow gets smaller, and so that the report text can be built and tested separately from the window.

At present the search box's MoreInfo and About actions call loadMoreInfoWindow()->exec() and loadAboutWindow()->exec() directly. The header declares four load functions and keeps frm3, frm2, frmSobre and frmNox as QPointers. chkOnTop loads three of the windows just to set stays-on-top. Form_Load calls setAboutCreditLabels. Each click handler stops the demo timer and refocuses the table in its own slightly different way. I want one object that owns the windows and receives two callbacks, one that stops tmp and one that calls focusTable. Each open call then states what should happen around the window: leave the demo running, stop it, or stop it and then refocus.

The search actions should use the leave-demo choice. The old calls there did not stop the timer, and I don't want to change that behaviour. The report text becomes a free function over name, symbol, CAS id and the caption/value pairs. The tests should pin down that lines are joined with CR LF and that there is no trailing separator, including the case with no boxes. The window tests then compare the text the window shows, split on newline.